The POSIX host only maps Windows drive letters onto host folders. A program's CD drive usually needs to be a disc image, an ".iso" or a ".cue" sheet with its data track. Today the file operations cannot see into such an image, so a program that reads its data from the CD fails unless the user extracts the disc by hand. The file operations should work on a drive that holds a disc image. Checking, reading and copying files from it should work, and writing or deleting there should fail as a read-only medium would, the way a real CD drive does.

Right now every file operation in the POSIX host goes through `resolve` or `resolveIfFound`, which turn a Windows path into a host path through the drive map. After that, `fileExist`, `copyFile`, `deleteFile`, `readFile`, `replaceFile` and `flushWrites` act on that host path with stat, unlink, whole-file reads, atomic writes and syncfs. A drive whose target is a disc image has no host folder behind it, so none of these can reach the image's files. The drive map can now say a drive holds an image, and the host gains `imageOf` and `onImageDrive` for that. This file has to route each operation through them.

I don't want to extract the image to a temporary folder and resolve into it. That copies the whole disc on every run and adds clean-up to manage. Instead I read entries straight from the `DiscImage`. I need two small helpers in an anonymous namespace. One, `entryOnImage`, splits the Windows path and asks the image to find its components. If the path doesn't split, it passes an empty component list, which probably names the image's root. The other, `fileOnImage`, throws a `std::system_error` naming the Windows path when the entry is missing, and throws EISDIR when the entry is a folder. That matches what the host side reports for a folder where a file is expected.

`fileExist` must stay noexcept. It returns true only for an entry that exists, is not a folder, and that `image->holds` confirms. That last check matters for a truncated download: a file whose data lies past the image's end should not count as present. `imageOf` may throw when the image can't be opened, and the existing try block around the body already covers that. `readFile` reserves the entry's size and appends each part the image's `read` hands back.

`copyFile` needs the most care. The source may be on an image, and the destination must never be. I resolve the source entry first and only then reject a destination on an image drive with EROFS, so a missing source reports first. For an image source, I write through `replaceFileWith` with the entry's executable bits (`mode & 0111`), streaming each part with `writeAll`. That way a large file never sits whole in memory, and the write stays atomic like `copyFileAtomically`. I still call `listings_->added(target)` in both branches.

`deleteFile` and `replaceFile` refuse an image drive with EROFS before resolving anything. `flushWrites` simply returns for an image drive, since nothing was written there. The header comment at the top of the file and the one on `flushWrites` need updating to mention the image case. I also still need to check that `hostPath` in the host file returns nothing for an image drive, as its updated comment promises, and that folder listing and any other operations elsewhere take the same read-only view.

Tests should cover these cases:
- reading a file from an ".iso" and from a ".cue", with its exact content;
- copying a file off the image to a host folder, keeping the execute bits;
- `fileExist` being false for a folder, a missing name and a file cut off by truncation;
- EISDIR when a folder is read;
- EROFS for delete, replace, and for copy onto an image drive;
- `flushWrites` on an image drive succeeding silently;
- an unreadable image giving an error that names the Windows path.